The reachability test checks that hosts in a namespace report their changes. It does not yet check what happens when `network.setStatusListener` is called more than once for the same host. Calling it a second time with a new function should replace the first listener rather than add to it. Calling it with nil should stop that host's events. Calling nil for a host that was never watched should be harmless. The test should pin all three down so they don't regress quietly.

Today the Lua script registers one listener on each of five hosts: "127.0.0.1", "::1", "localhost", "10.200.0.1" and the empty string. The C++ side then checks each host's first event after lo comes up, plus a count line. Nothing covers re-registration. I'm adding a host, "127.0.0.2", whose first listener only prints a marker. It is then replaced by the shared `listener`. If the replacement works, that host shows up exactly like the other loopback hosts. So I'm putting it in the existing loop that expects "true\ttrue\tfalse\tfalse\tfalse\tfalse" for event 1. I'm also asserting that the marker text never appears.

"127.0.0.3" gets a listener and then nil, so "event 127.0.0.3 1" must read "(none)". Clearing "never.set", which was never registered, must not error. The run's status of 0 already covers that, since a Lua error would probably fail the script. I'm also checking that "127.0.0.2" has no second event. That catches the case where both listeners stay live and the host is reported twice. I'm leaving the "counted" line alone for now. It tracks the original hosts, and the new ones shouldn't change it; that's worth confirming against the count logic. A separate secure-request test also gains a debug-request check, but that is unrelated to this file.